Logging in again from the main window's menu never rechecks the account plans for due reminders. Alerts that come due are only picked up at start-up, so a user who logs in mid-session gets no indication. A menu login should re-run the reminder check and highlight the alert label.

The startup path already runs the plan check. When something is due, the alert label turns bold, and clicking it shows the reminder text. The menu login handler, N_LoginClick, probably only shows the TFm_Login dialog and switches the user, without running that check again. The fix is to have a successful login from the menu run the same check the start timer does. I would reuse the startup routine rather than write a second copy, so posting and reminders behave the same both times. I still need to check that calling it again does not post a due plan twice on the same day. The existing "second start-up posts nothing" case suggests the routine already guards against that.

For the test, I extend the startup test right after the alert label click. I clear the pending state with setAlertsPending(false), then answer the modal login by clicking BitBtn1 and call N_LoginClick. The label font should be bold again. This pins down that a menu login re-evaluates the alerts rather than keeping stale state.